The race cars make no engine sound. Only squeezes and tags are heard. Each car should have a continuous engine voice during the race, so that the race feels alive. It should stay silent outside the racing state and whenever race sound effects are turned off.

Right now the car assets hold one body model for the shadows, three squeeze samples and a tag sample. PlayRaceSounds plays the one-shot requests in gRaceSounds on each car's channels and then clears them. Nothing keeps playing continuously. Engine noise has to be a loop whose pitch, loudness and pan follow each car every frame, and the one-shot request path can't do that. So I'm adding a looping engine sample to CarAssets and loading it with looping on. I'm also declaring UpdateEngineSounds next to PlayRaceSounds and calling it at the end of PlayRaceSounds. That way it runs every frame and reuses the same place in the frame.

The voice layer has its own limits. There are kEngineVoices, one per car, and they only work on a 16-bit stereo device. StopEngineVoices also stops the voices before the engine sample is freed, though FreeSample stops them too.

The update has to go quiet outside state 6 and when effects are off. Tests should check silence in those cases, the cleanup order, and that a voice is started only once.